Deleted files on NTFS volumes can carry named data streams, such as "photo.jpg:thumb" or other alternate data streams. Today the scanner ignores them completely. Only each deleted file's unnamed stream is listed and recoverable, so data held in its named streams is invisible and lost. I want every named data stream of a deleted (non-directory) file to show up as its own row next to the file, named "file:stream" and sized by the stream. Each row should be recoverable byte for byte, whether the stream is resident, non-resident, compressed or sparse. Live files' streams should stay unlisted.

Right now take_attributes handles every data attribute the same way. If the attribute has a non-zero name_length it stops with a break, because only the unnamed stream counts as the file's data. Named streams are never recorded anywhere. Extraction also goes through load_file and take_attributes, so even a caller who knew a stream's name could not get its bytes out. The engine has no way to list streams and no way to extract one.

I want a single mechanism for both jobs. file_s gets a wanted stream name, empty for the unnamed one, and a list of named streams it has come across. When take_attributes sees a data attribute, it first notes the stream if the attribute has a name. Then it keeps handling that attribute as "the data" only if the attribute's name matches the wanted one. The existing resident, non-resident, compression and sparse paths then work unchanged for any stream. The other approach would be a separate stream reader that copies those paths, and I would rather not have two copies of that logic. ntfs_extract becomes a thin wrapper around a stream-aware ntfs_extract_stream that passes an empty name. The name comparison is done on the raw little-endian UTF-16 units, so no conversion step can alter which attribute matches.

A non-resident stream can be split across several extents, and only the one with lowest_vcn zero carries data_size. So I note a stream only from that first extent, or from a resident attribute, where I use value_length. Names go through cut_at_bad_unit. If the cut shortens the name, or leaves it empty, I skip the stream, since a truncated name would not match on extraction and the stream could never be written back out. Each name is listed at most once per file. The count is capped at max_named_streams so a corrupt record cannot inflate the list.

Extension records matter too. load_file follows the attribute list only when runs are wanted or the name or data is still missing. A deleted file can keep its named streams in extension records, so for records without flag_in_use I also follow the list. This costs extra reads only for deleted files, which are the only ones whose streams are reported.

To deliver the list, the scan record layout stays as it is. Instead, ntfs_scan_next stores the list in the engine as last_streams, and a new ntfs_scan_streams call returns it. It is filled only for a record that is neither in use nor a directory, and it is cleared on every delivery so nothing stale carries over to the next record. The recovery side, which reads it after each deleted file's node, turns the streams into rows with their own ids, built from a flag, the stream index and the record number. When a row is recovered, its stored stream name is handed back to ntfs_extract_stream. The header comments for extract_no_data and the extraction docs need to say "no such data stream."

A test should build an image with deleted files that have named streams, resident and non-resident, alongside a live file that has streams. It should check the following: the deleted files' streams are listed as "file:stream" with exact sizes; each one recovers to the right SHA-256; the live file's streams are absent; and a stream id with no matching row is refused and leaves no file behind. Where fls and icat are available, they can confirm the same streams and bytes.